A node2vec epoch's trained embedding changes with the number of worker threads, so the same seed on different machines or pool sizes gives different results. I want an opt-in mode for `train_epoch` where the embedding does not depend on the worker count. It should be reachable from Python as `deterministic`, with `num_blocks` and `episode_walks` to tune it. Reproducible embeddings matter for tests, comparisons and published results.

Today train_epoch splits the walks into chunks for the pool and trains each walk with train_walk, with negatives drawn per pair or per position. Workers update shared rows in whatever order they reach them, so the result depends on how many workers there are. Batching walks differently cannot fix that. The updates must follow a fixed partition: nodes grouped into blocks, walks grouped into episodes, and each episode's pairs trained bucket by bucket. The block schedule's own header defines that partition. Here I only give EpochOptions an optional BlockSchedule. When it is set, the epoch runs episodes on the pool instead of chunks and batch_size is ignored. Negatives come from the block's nodes. per_position no longer means one walk position; it means runs of a bucket's pairs share a draw.

The epoch has to refuse an out-of-bounds schedule before anything is trained. The schedule is ignored when nothing is trained, so a count-only pass still works with empty matrices. On the binding side, train_epoch_fn takes three more keyword arguments, and its docstring needs updating. In the skipgram code, I pull out make_trainer and with_fixed_count so the block trainer can reuse the fused pair update. A test should check that the embedding is bit-identical across worker counts, and that bad num_blocks values are rejected with nothing trained.